Writing a report row sends each cell's text through a scratch string first and only then copies it into both the CSV line and the HTML row. On runs of millions of rows, that extra copy per cell is wasted work. I want each cell's text to be copied one time fewer, with the CSV and HTML output staying exactly as they are now, byte for byte.

Today `WriteRow` keeps a thread_local `RowBuffers` holding `cell`, `cellOpen` and `cellClose`. For each column it clears `cell`, lets `column.cell` fill it, feeds it to `AppendCsvField` for the text line, and then appends open tag, cell and close tag to `html`. The cell text is therefore built in one place and copied out again. I can skip the scratch step. I append `cellOpen[column.alignRight]` to `html` first, note `html.size()`, and let `column.cell` write straight into `html`. I then pass `std::string_view(html).substr(cellStart)` to `AppendCsvField` and append `cellClose` after it. This keeps the CSV encoding exactly where it was. The other option, writing into the CSV side first, does not work, because that text is escaped. With `cell` no longer needed, the struct shrinks to the open and close frame, so I rename it `CellFrame`.

There are risks. Every `column.cell` callback used to receive an empty string; now it receives a non-empty `html`. Each callback has to only append, never clear, assign or inspect what is already there, so I still need to check all column definitions. The view into `html` has to be taken after the cell is written and used before anything else is appended, because a reallocation would leave it dangling. `AppendCsvField` also has to accept a `string_view`, which needs a look. A test should compare CSV and HTML output with the old output for rows whose cells contain commas, quotes and newlines, for empty cells, and for both right-aligned and left-aligned columns.